On a multiport device, a sensor's channel can show a value before the next start in the wrong unit. For example, an encoder set back from angle to speed shows an angle count as a speed. Every sensor's shown value should match the unit its channel names now.

In ActivateNextFurtherPort, once more than one port is active and any port carries a module index, the code checks the module indices, and then it refreshes the pages via SensorConfigurationRead. The scale factors, however, were worked out while the first sensor still counted as the only one. They are recalculated only when COM_ResetMeasureStatistics runs, which probably happens at start. Until then the encoder's channel keeps factors for another measurand, so a value shown before start is in the wrong unit.

I am splitting the factor loop out of COM_ResetMeasureStatistics into COM_CalcScaleFactorsOfActiveChannels. That way I can refresh the factors without also clearing the min/max statistics. I call it only when more than one port is active and m_pMainFrame exists, and before SensorConfigurationRead, so the pages read current factors. On the view side, TakeSensor now also resets a channel when its measurand or range end changes, and not only its serial. That clears stale counts so the channel shows "n.a.". The test should check that m_adScaleFactor[1] is 360/4000 before any value arrives, and that the speed channel shows "n.a." after switching back.